The property list's row delegate paints each row's expander box and its "…" button by asking the view where those sit for a given row and then shifting the result into the cell being painted. For the expander it first looks the row up in the model to get its index. That is a roundabout way to get a rectangle the delegate can already work out from the cell it is handed. The painted geometry should come straight from the cell being drawn. Hit testing must still agree with it exactly, so clicks keep landing on what is drawn.

Right now `PropertyListView::ButtonRect(row)` and `ExpanderRect(row)` each fetch the `visualRect` of the value or name cell for a row, then derive a square from it. The button is a height-sized square flush against the cell's right edge. The expander is a `kBoxSize` box, vertically centred, whose x depends on whether the item is a header and otherwise on `item.level`, `IndentStep()` and `leftMargin_`. The delegate reuses these for painting. `PaintValue` receives the row index from `paint` and calls `ButtonRect(index)`. `PaintName` calls `view_.Model().Find(&row)` to recover the index, then `ExpanderRect(at)`. Both translate the result by the difference between `option.rect.top()` and `view_.visualRect(option.index).top()`.

The delegate already holds the cell rectangle in `option.rect`. Going back through the model and `visualRect` adds a linear `Find` per painted expandable row and ties painting to row-index lookup. The translation fixes only the vertical offset. If `option.rect` and the view's visual rect ever differ horizontally, the box is drawn in the wrong place. That could happen when painting into a pixmap for a drag image or with some other delegate caller.

My fix is to separate the geometry from the lookup. I'll add a static `ButtonIn(const QRect&)` that needs nothing from the view. I'll also add a const member `ExpanderIn(const QRect&, const CListBoxItem&)`, which needs `IndentStep()` and `leftMargin_` and so stays non-static. `ButtonRect` and `ExpanderRect` become thin wrappers that feed `visualRect` into these. Hit testing and painting then share one formula and cannot drift apart. `ExpanderRect` still returns an empty rect when `model_->Row(row)` yields null, checked before any rect is computed.

One alternative is to keep the index route and pass `index.row()` into `PaintName` too, which would drop the `Find`. It still leaves the translate-by-visualRect step, though, and it only makes sense if the model row and view row are the same thing. Computing from the cell rect is simpler and matches how Qt delegates are meant to work. Once this is in, `PaintValue` no longer needs its `int index` parameter. That parameter goes from the declaration in the header and from the call in `paint`. Both new helpers need declaring in the view's public section, because the delegate calls them. Any other callers of `ButtonRect` or `ExpanderRect` still need a look, but their results should be unchanged, since the formulas are unchanged.

Edge cases: header rows use the `step / 4` offset from the cell's left with no level indentation. Non-header rows keep the `- 1` nudge. The button width equals the cell height, so a very narrow value cell still gets a square that may overflow leftward, as before. A test should check that for a header, a nested item and an item with a button, `ExpanderRect(row)` equals `ExpanderIn(visualRect(name cell), item)` and `ButtonRect(row)` equals `ButtonIn(visualRect(value cell))`. It should also check that a click at the centre of each painted box still toggles expansion or runs the button action, including after scrolling.